If OutputFolder in VORN.ini is long, a test step starts anyway, and the analyzer probably fails when it opens or writes its files below that folder, because Windows limits paths to 259 characters. Before any step begins, such a folder should be refused with a clear stop message telling the user to pick a shorter folder in the Settings dialog. The longest folder whose files still fit must keep working.

Today `TestSequence::SettingsAllowAStep` refuses a step for a bad AutoProcess delay and for characters in OutputFolder or the stimulus that would break commands. It never looks at how long the folder is. A folder can be a legal path by itself while the files the analyzer puts below it are not. Checking the folder alone against 259 therefore misses the real limit. I will compare the folder length plus the longest file path below it, `\Config\CaptureData.cfg`, against 259. I place this check before the per-path character loop, and it shows a new stop message next to the other message constants. I measure the folder with strnlen bounded by the buffer size, so an unterminated OutputFolder cannot make the read run past the buffer.

The test needs to pin the exact boundary. "C:\" plus 234 characters makes a 237-character folder, and 237 plus the 23-character file path is 260, so that step is refused with the new message. With 233 characters the total is exactly 259, and the step must run. Before that case I cancel the running zero-delay step and call SetUp again, so the two cases stay independent.